Receivables results name catalogue codes (salesperson, concept, client, sub-classification, product line) in a second pass after the levels are built, through a scratch table and one lookup per distinct code. Sales levels name the same kinds of codes directly in SQL, by rules that can differ from the receivables ones. Receivables movement concepts also need naming by their party's letter. I want both engines to name catalogue codes the same way, in the statement that builds each level, with concept numbers read the way Val reads them. This keeps the names consistent and removes the extra pass.

The sales engine has a file-local function that returns an SQL expression naming a level's code from its catalogue. It takes the first row in rowid order and trims the name. When there is no row, it falls back to fixed texts such as kNoRegistrado, kConceptoNoRegistrado, kSinDescripcion and kNoRegistrada. For salesperson, client and line it also returns the fixed text when the key is blank. Receivables does something else. Its levels are built with an empty name for catalogue fields. Then CompletaDescripciones walks each catalogue level, looks names up per distinct code, and writes them back with an UPDATE through temp.Tmp_NombresCxc, which is dropped afterwards. That gives two sets of rules, an extra pass, and a scratch table.

I'll move the expression builder into the shared level-plan code, next to BorraCeros and FilaTotal, so both engines call it. It needs Nombres.h for the fixed texts and Valores.h for Valores::Literal. In MotorCxc::Niveles, the name expression for each level becomes this builder applied to the level's field. The code is the column k%1, and the party is the literal of c.Letra(). plan_.Nombre then receives that expression instead of ''. With that in place, CompletaDescripciones and the DROP of Tmp_NombresCxc can go. So can the Nombres.h and Rutinas.h includes in MotorCxc, once I confirm nothing else there uses them. The sales file also loses its copy and its Nombres.h include. The shared header needs the declaration.

Receivables adds a case for F_TipMov. It names from TB_ConCxc by F_NumCon, and F_CVCon must equal the party. Inventory concepts (F_NCon) and receivables concepts share the same rule, so I'll factor it. The old F_NCon branch used CAST(code AS INTEGER). I'd rather read the number through ValTexto first and then cast it, so a concept code is read as Val reads it. The old cast may not agree with Val for every stored text, so one rule in both places is better. A number of zero gives kConceptoNoRegistrado without any lookup. Concepts therefore skip the blank-key check, because a blank key reads as zero anyway.

Some edge cases need care. Codes are compared exactly as stored, so leading blanks and apostrophes matter. A salesperson stored as "  V1 " matches, but "V1" does not. A blank key falls back to the fixed text. For sub-classifications, F_CC uses the party letter as the kind and F_CP always uses 'P'. The class number comes from the fifth character of the field name. Any field without a catalogue still returns an empty string. Callers must keep treating that as "no catalogue".

The tests should run the generated expression directly, binding the code as ?1 and passing a party letter. They should cover: a salesperson with its stored blanks, the same salesperson without them, a blank salesperson, a receivables concept for 'C', a payables concept for 'V', and a missing concept. The missing concept must return exactly the padded kConceptoNoRegistrado text. The existing lookups for clients and lines stay as they are.